When a new application look is chosen while the word management (vocabulary) view is showing, its word list and example box keep the old colours. The reader view already recolours at once, and the word view should do the same for all of its text.

Today CMainFrame::ApplyLookColors recolours the active view only in some cases. When the active view class is the reader view, it calls ApplyTextFormat on it and sets theApp.m_nViewColorVersion to the current m_nColorVersion. The speech form view has its own branch. A CWordManagementView that is showing gets nothing, so its rich edits keep the previous look's colours. I'm adding a matching branch that checks m_strActiveViewClass against "CWordManagementView", dynamic_casts the active view, and then records theApp.m_nWordViewColorVersion. That keeps the word view's version separate from the reader's.

The example box takes the text format pair too. So I call both ApplyTextFormat and ApplyListFormat rather than one, and only then bump the version. The view probably compares this version when it is entered, so it won't reapply colours later. A test should apply two looks while the vocabulary view is active. It should then check that the version matches and that the word list and both example edits carry each look's text and back colours.